Launching the clock feels slow. Nothing appears until the whole window is built, including the three options pages, which are hidden in time mode anyway. The clock face should show first, in time mode, already looking exactly as the stored settings say: font, colours, shade, background and shadow distance. The rest of the start should follow right after.

Nothing may be lost by showing early:
- The finished window must look pixel for pixel the same as the first drawing.
- A key or click that arrives early must still work.
- A session end that arrives early must still close the program cleanly.

Today the TForm1 constructor does everything before the window can appear. It builds the clock area, the frame, the page control and the alarm, option and other pages, then the menu and timers. It names the controls, connects the reactions, describes them, puts the focus in Edit3_Hour and runs FormActivate. Only after all of that can the window be shown. The page building is the part the user cannot see in time mode, so it is the obvious thing to move after the first paint.

My plan is to split the start. The constructor keeps:
- the clock area, the frame, the menu and the timers;
- the time-mode size of 376 by 95 and the lowered Time panel;
- the application-wide event filter;
- the current time on the face;
- a new showStoredLook that reads SettingsFile's settings and puts that look straight onto the face and window.

A public completeStart does the rest. It creates the page control and pages, names and connects the controls, describes them and runs FormActivate. Because the pages are made after the window is visible, it shows them explicitly, sets the focus and runs FormShow. A second call to completeStart does nothing.

The first paintEvent queues completeStart, so the first frame reaches the screen before the heavy work starts. A window that is shown but never painted also needs a way forward, for example with updates disabled. For that I mean to use a short wait, StartCompletionWait, which I still need to wire up.

I prefer this over building the pages lazily on the first options click. The alarm page, the applied settings and FormActivate all matter even in time mode: the clock's hour and minute go into the alarm boxes, and the stay-on-top choice is read. A zero-length timer started in the constructor would not do either, since it could run before the first paint and save nothing.

The main risk is that showStoredLook and applySettings disagree. So the test grabs the window before completeStart and after it, and demands identical images. It does this across rows that cover:
- no file at all;
- every look setting changed;
- a background colour together with CBox_V;
- a Long value the box clamps to 9, plus an empty font name;
- an unreadable colour.

For the unreadable colour, the load's error box must appear once and only with the second half, so the first half has to load quietly. The size and the bevel string "Lrr" must also be unchanged.

Early input has to work. The event filter is now installed in the constructor, so the first key or click that reaches the window before completion should finish the start and then run its reaction. Ctrl+H must open the help window with the Help panel lowered. A click on Pan1_Option must give the 580 by 193 window with bevels "rrL".

nameControls has to skip controls that do not exist yet, and every control pointer starts as nullptr. The session-end path needs its own test: a SIGTERM before completion still ends the clock, and the stored file is not rewritten, because nothing changed since it was read.

WindowsFixture needs a startCompleted option. Existing tests probably keep the default of completing at once, which is why they should see no change. The new tests pin down a few more things:
- After a real show and the posted meta-call, the alarm page is in front with "09" and "05".
- The focus is in the hour box and Timer1 is running.
- With CBox_Top=0 the window is not top-most, and no message box appears.
- With updates disabled, a shown window still completes by itself.